Each pruning pass builds its per-level, per-block cost table from scratch. The optimiser runs many passes across penalties on the same block search, so it keeps allocating and freeing the same large tables. That memory should be kept and reused between passes so repeated optimisation does not pay for the allocation every time.

Today the Pruning class owns its table as a private member, std::vector<std::vector<CellCost>> m_cells, with CellCost and the Cell enum defined inside the file. A fresh Pruning is built for every Prune call, and Optimiser::Run calls Prune once per pass, so the nested vectors are allocated and freed on each pass even though the block search, and probably the table's shape, stay the same. I move CellCost and Cell into a public workspace struct in the header and give Pruning a reference to the workspace's cells in place of its own vector. The Optimiser keeps that workspace as a member across runs. I add aliases inside the implementation file so the existing uses of Outside, Leaf and Split still compile.

Prune loses its default for kinds, because the workspace parameter comes after it and is required. Every caller now has to pass both. The optimised-pruning test builds a local workspace for this reason, and any other callers still need checking. Since the cells now carry over from the last run, Run has to resize or reset every cell before it reads any, so that stale state such as Leaf or Split cannot leak into the next pass. I should confirm that it does. A test should show that pruning twice with one workspace gives the same cost as a fresh prune, and the existing best-of-every-tree check should still pass.